In the audio and recording settings, the stock controls (the click-delay and duration drag fields, the trigger-level slider, the Refresh button) are drawn in plain ImGui style. They sit next to our own custom-drawn combos and toggle switches and look out of place. When controls are locked, during recording or while the device is in use, they also just dim in the default way. That does not match the rest of the toolkit.

These controls should carry the same frame look as the custom widgets, and locked controls should read as locked in that same style. Other dialogs should get the same treatment so the app looks consistent throughout.

Right now these settings rows mix two kinds of control. Rows like audio_system_row, input_device_row, input_route_row, buffer_row and the output selector use begin_dialog_combo, which draws through our frame. The "Record as mono" row uses toggle_switch_row. The click delay, the duration amount and the trigger level are bare ImGui::DragFloat and ImGui::SliderFloat calls, and Refresh is a bare ImGui::Button, so those draw with whatever ImGui's default style gives. Locking uses ImGui::BeginDisabled/EndDisabled. For example, it is keyed on `locked`, on `locked && is_asio_selected()` for the input, on `app.recording` for mono, and on `rec_mode == RecStartMode::Now` for the trigger slider. That applies ImGui's generic dimming rather than anything our toolkit decides.

I don't want to reimplement drag, slider, button and text-input behaviour as custom widgets. ImGui's clamping, the logarithmic slider, the drag speed scaled by zoom and text editing all work fine. Pushing global style colours also wouldn't give the frame shapes our own widgets draw. So I'll let the stock call run as-is and pass its result through a small chrome wrapper in a shared toolkit header. The wrapper paints our frame over the item ImGui just submitted and returns the widget's own return value, so `if (with_chrome(ImGui::Button(...)))` reads the same as before. Checkboxes need a different frame shape, hence an ItemFrame::CheckBox variant; this file has none, but the marker and sample-properties dialogs do. For locking, a begin_non_interactive/end_non_interactive pair replaces BeginDisabled/EndDisabled everywhere, so the locked look comes from the same place as the chrome.

The wrapper must not submit an item of its own. Code right after these widgets depends on "the last item": hover_text after the click-delay and duration drags, note_dialog_item after the trigger slider and Refresh, and `ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` after the buffer combo. If decoration became the last item, tooltips and dialog-item notes would attach to the wrong thing. Similarly, the buffer tooltip only appears on a locked combo if begin_non_interactive still marks the items disabled in ImGui's sense. I need to check that it does and doesn't merely change colours. Otherwise the "why can't I change this" tooltip would vanish exactly when it matters.

Non-interactive scopes also need to nest and balance like ImGui's disabled stack. The trigger-level block opens one, sets width, draws, notes the item and closes. Each combo closes its scope after EndCombo, whether or not the popup opened. The conditions themselves stay exactly as they are; I'm only changing who handles them.

This file needs only the new include plus the swaps. The same header should go into the other dialogs that draw stock widgets: the marker editor, sample properties, the update prompt's button row and the toolbar's tools popup. While there I'll look for any stock widget left unwrapped, such as the sample-rate DragScalar, and decide whether it should get chrome too.

A test should pin down four things. A wrapped widget's return value comes through unchanged: a clicked button still reports true, and an edited drag still reports a change. The last item after wrapping is still the widget, so hover and IsItemActive checks behave as before. A non-interactive scope blocks input and still allows the AllowWhenDisabled hover query. Nested or consecutive scopes leave the disabled state balanced at the end of the frame.